When a save of a package document is killed part way through, for example by a crash, a power cut or a force quit, it leaves a "<name>.tmp-XXXXXX" folder next to the document. Nothing ever removes these folders, so they pile up, take disk space and confuse users who look in the folder. The next save of that document, and opening it, should clear them away. The clean-up must never touch a folder that a save still in progress is using. It must also leave alone anything that is not exactly such a leftover, and anything at all while the document itself is missing.

Right now the tree writer makes a "<name>.tmp-" folder with a six-character random suffix. It writes the package into that folder and renames it over the target. If the process dies before the rename, the folder stays behind for good. The writer already removes its own folder on a failed write. A killed write gets no chance to clean up, so the only place to catch these folders is a later write or a later open of the same file.

The hard part is telling a dead write's folder from a live one. The live one might belong to another thread or another copy of the program. Timestamps are guesswork. Instead I'll have the writer open its temporary folder and hold an exclusive non-blocking flock on it for as long as it exists. The fd lives in TreeWriter and closes in its destructor. The clean-up then tries the same lock on each candidate. If it gets the lock, the write that owned the folder has ended, so the folder is abandoned and can go. If it doesn't, it skips the folder.

The candidate filter needs to be strict. The name must be the exact prefix followed by exactly six alphanumeric characters, and the entry must be a real directory reached with lstat or fstatat, not a symlink. That keeps away seven- or three-character suffixes, another file's leftovers, and the "old-" name of the moved-aside contents. If the target itself doesn't exist, I remove nothing, because a leftover may then be the only copy of the user's data. I'll expose this as FileWrapper::removeLeftoverWrites(path), returning the number of folders removed. writeToPath calls it after the new package is in place and its folder is synced, and the document controller calls it after a file opens successfully.

The test plants a killed-write folder, a set of near-miss names, and one matching folder that the test keeps flocked itself. First it checks that nothing goes while doc.qlry is missing. Next it writes the package and checks that only the killed folder is gone, with every near-miss and the held folder still there. Finally it closes the holder, calls the clean-up directly, and expects it to return 1 and the held folder to be gone.